The Qt viewer tests load `mod/sundance.mod` from the test corpus. They depend on that file being present and on whatever happens to be inside it: 4 channels, 47 patterns, 31 samples, with sample 18 picked for the samples-window checks. If the corpus is missing, or the file is swapped out or edited, these GUI tests break or check something different for reasons outside the viewers themselves. The tests should instead run against a song whose contents they control, so they can be run anywhere and their expectations are plain from reading the test.

Right now the fixture's `load(const std::string& corpusFile)` resolves the file under `test::corpusDir()` and hands it to `main().logic().loadFile`. Both tests call it with "mod/sundance.mod". The pattern-window test leans on the corpus file for its shape; its only record is the comment "4 channels, 47 patterns". The samples test expects `sampleList()` to hold 31 entries and takes item 17. All of this comes from a file the test cannot see. I want the song built inside the test file, so each fact the assertions use is written down next to them.

I'll build an M.K. module with `test::ModWriter`. It gets 47 patterns, all of them in the order list, a song length of 47, and all 31 sample slots filled. Each sample holds a short sine wave so it has real, non-empty data, computed with `std::lround` and `std::sin`, which is why `<cmath>` is needed. Channel 0 gets a note on every row of every pattern, with period 428 and instrument `1 + row % 31`, so the pattern window has something to show on every step. Sample 18, index 17, needs more care, because the samples window probably shows its name and length. I give it a Latin-1 name containing byte 0x84, which is "ä" in the DOS code page, so the decoding of that character gets exercised. I also make its length different from the other samples. Sample 19 gets finetune 2. That tunes it to a frequency no note matches exactly, which tests how the viewer shows tuning.

`load()` then takes no arguments. It writes the bytes with `test::writeTempFile("viewers.mod", ...)` and loads that file, keeping the "No Errors" assertion. Both call sites change to plain `load()`. I put a comment above the builder that sums up the song, replacing the old inline note about channels and patterns.

What still needs a look: the rest of the samples test probably asserts a name, length, rate or note for item 17. Any value there that came from sundance has to be changed to match the built song. The comment on the builder claims sample 18 plays at C-6, so I should check that this holds with the lengths and finetunes I choose. The same applies to the claim about sample 19's 8463 Hz tuning. Pattern-window expectations tied to pattern count or row contents have to hold for the new song too. The tests should pin down 31 entries, the 47-pattern stepping, and the decoded non-ASCII name.